The log report text in the chart's figures is cluttered and leaves out when the series started. It opens with the file name, which is not wanted there, and it gives good rows, not-rows and times-back on three separate lines. The report should instead say when the series started, if the file says so. It should then give one combined count of bad rows, noting how many of them went back in time. The file name still needs to be available to the window in UTF-8, for example for its title.

Today LogReportText takes only the reader. It opens with a "File" line, building the UTF-8 name inline from Path().filename(), and ends with separate Rows, Not rows and Times back lines. I'm replacing the opening line with an optional "Started" line. The caller passes the start time as a string, because the reader doesn't know it: the plot currently estimates the start from the clock minus the time since FSeries.Start(), and that moves to a window-supplied function, probably fed from the file. An empty Start means the file gives none, so no line is written. The closing lines collapse into "Bad rows", where the total is NotRows plus TimesBack and the back-in-time count sits in parentheses. The good-row count no longer appears, since the series itself shows it.

The name conversion moves into a FileName() method on TLogReader, so the window can still show the file's name in UTF-8 without repeating the u8string-to-std::string copy. The Reading, Cancelled, CutShort and Empty-file lines stay as they are.

Tests should pin down several things. An empty Start gives exactly the bad-rows line. A given Start puts "Started" first, immediately followed by the state line such as "Cancelled at". The empty-file and cut-short lines still appear. FileName() returns "run.csv". Every caller has to pass the new argument.